Five-axis output is still incomplete. With the machine-coordinates option on, linear blocks still carry the tool-tip X/Y/Z instead of the point the machine must reach for the current rotary angles. Rotary words are still written while an inclined plane is active, even though the plane already sets those axes. The rotary-axis reset is handled ad hoc inside the motion block rather than as a proper block. I want five-axis moves written the way the machine expects, so the NC code from RTCP-less and plane-based machines can run unedited.

Right now `motionBlock` handles `rotaryResetPending` inline. It clears the flag, logs message 2130, expands `MACRO_RAZ` into the block, forces a G word and clears `prevKnown` so the next move states every axis. For G-codes 152 and 1152, `computeGWord` goes through `multaxOffTemplate()`. `appendAxes` always writes `s.X`, `s.Y` and `s.Z`, compares them against `prevX`/`prevY`/`prevZ` when compressing, and computes `hasAxis` from I/J/K alone. The generator is becoming responsible for five-axis blocks: plane activations and cancels, a reset before the statement's own block, and moves split into poses. This local handling no longer fits that.

I'll move the reset into its own `rotaryReset(r)` helper alongside the other five-axis block code, and call it at the same point in `motionBlock`. The message, the macro, the forced G word and the loss of `prevKnown` should probably go with it, so that the message constant is no longer needed here. The template for 152/1152 becomes inline: use `PP_DESACTIVATION_RTCP` when it is set, otherwise `PP_DESACTIVATION_PLAN_INCLINE`. That is presumably what the old helper chose. Case 153 still uses the RTCP template directly.

The core need is in `appendAxes`. When `OPTION_COORDONNEES_MACHINE` is set, the move is not incremental, and `machineCoordinates()` agrees, I'll turn the tip into a machine point with `outputPoint` using the block's angles. The comparison base for compression then has to be the previous machine point, kept in `multiAxis.prevOutX/Y/Z`, not the previous tip. Otherwise a tip that stays put while the angles change would wrongly suppress an X/Y/Z that actually moved. At the end I'll record the written point with `setPreviousOutput(out)`, which is why the state reference can no longer be const. Recording it unconditionally keeps the base current even when the option is off. `XDiameterFactor` still applies to the X that is written. The incremental format keeps the tip values, because converting deltas through a kinematic transform would be meaningless.

I considered doing the transform upstream, by rewriting `s.X`/`s.Y`/`s.Z` before the block is built. But those values also feed `updatePrevious`, arcs and the CAM-side bookkeeping, which work in tip space. Transforming only at the point of output keeps everything else consistent.

For rotary words, `hasAxis` becomes false once `multiAxis.plane.written` is set, because the inclined plane already holds the rotary axes. `hasAxis` probably gates the angle words through the `angle` lambda's early check, and I need to confirm that. The `allAngles` kinematics (15, 16, 18 under compression) still force every angle, so I should check whether that is right inside a plane. The header also needs `multaxOffTemplate` and `multaxTemplate` removed, the new helpers declared, and `generate` reorganised so that five-axis blocks land in a prefix before the body. `chords` should also walk `multiAxis.path` poses, setting A/B/C per pose and not forcing the G word on the first pose.

Tests should cover several cases. With machine coordinates on and a non-zero tilt, the X/Y/Z written must differ from the tip and match the kinematic transform. Compression must skip an unchanged machine coordinate and keep one that changed even when the tip did not. Incremental mode must write raw deltas. No A/B/C words may appear while a plane is written. G152 must fall back to the plane-cancel template when the RTCP one is empty. A rotary reset must still emit the macro and then a full-axis move.